Random play cannot exercise match mode today. Its sessions only press keys, click elements and wait, so a match that ends just sits on its winner's banner. Nothing ever picks a rematch or goes back to select, and the invariants never see a match continue or be left. Random play should be able to run with match mode on and answer the banner the way a script's `choose` does. The play must stay reproducible from its seed.

Right now an Event is a Key, a Click or a Settle. deliver presses a key unless the computer locks it out, and it clicks an element only if the shown screen has it. It knows nothing about a match. The scripts get a `choose` verb that takes Rematch or Select and passes it to the session, so random play needs the same input. I am adding a Choose event kind whose name is the choice. deliver takes an optional match::Match pointer. It forwards a Choose to match->choose when the name parses and a match is given. It also drops a game key while the match holds the fight, the same way a computer-played key is dropped. A nullptr default keeps the existing callers working. write_script_line has to print "choose X" so that a failing play replays as a script.

I am not putting choices into the generator's own stream. add_match_choices runs over the finished events with its own Dice seeded apart from the generator. It adds one choice right after each Settle at the same time: Rematch at a 75% chance, otherwise Select. Without match mode the generated keys stay exactly as before. A quiet spell is also the only point where the banner is likely to be up. A choice does nothing when no match is over, so the result is still a pure function of the seed. Tests should check that a Choose line is written, that game keys are ignored while the match holds, and that the same seed gives the same choices.